The strip chart can only draw its own signal and the fixed marks. Other views need to overlay step marks on the plot and to draw a reference line on the same axes, behind the signal, without subclassing the chart or duplicating its axis mapping.

Today StripChart owns a single signal line, the envelope_ series, plus whatever setMarks supplies. drawForeground already maps the plot area into the scene and reads the time axis range, but only for its own marks. A caller wanting step marks would have to repeat that mapping itself. So I'm exposing a callback that receives the painter, the plot rectangle in the scene, and the shown ranges as a QRectF (x is time, y is value). I call it after the base drawForeground and before the marks, wrapped in save and restore so a careless hook can't disturb the painter state for the mark drawing. I'll hold it as a std::function, which needs the functional header.

For the reference line, addSeries alone would draw it on top, because series paint in the order they were added. So addBackgroundSeries calls addSeries and then removes and re-adds envelope_, reattaching both axes. Tests should check that the envelope still gets data and stays attached after this. They should also check that the hook receives the current axis ranges.